The kra entry functions (load_manifest, reconstruct_kra_from, write_kra_entries) and their helpers take the whole Repo even though they only read and write stored objects. They should depend on the object store alone, so that rebuilding a document is not tied to branches, stashes and the document handle.

In this file, committed_subset passes the whole Repo to kra::load_manifest and kra::reconstruct_kra_from to get the maindoc.xml-only rebuild. Its flush lambda does the same with kra::write_kra_entries for each run of entries. In the kra code, tile_stream, build_layer_block and produce_layer_block are switching from Repo& to ObjectStore&, so those entry points are probably moving to ObjectStore& as well. Repo now exposes its parts through accessors: objects(), commits(), doc(), branches(), stashes(). So each caller here should pass repo.objects() rather than the repo.

The restore and stash code need the same edit, and so does anything else that calls these kra functions. Another option is to keep Repo overloads that forward to the store. I would rather not, because that keeps the wide dependency alive. The maindoc.xml predicate and the error paths stay as they are.

A test should check that committed_subset still writes the same bytes for a chosen layer set as it did before the change. It should also check that a missing object still comes back as an error.